A comparison in a translated query, such as `having max(a) = 'X'` or `b >= 'y'`, can give a different answer from Access when letter case differs. Access compares text without regard to case. A column of a user table already behaves that way after translation, but an expression compared with a string literal does not. Comparisons against literals should ignore case the same way. Literals elsewhere, and ones the query already gives a collation, should stay exactly as written.

Right now `TranslateDialect` hands quoted strings, brackets and comments to `CopyVerbatim` and copies them unchanged. So `max(a) = 'X'` reaches SQLite as written. Columns of user tables already compare ignoring case, but an expression like max(x) or x || y has no collation of its own. That comparison ends up case-sensitive. The simplest fix is to let the literal carry the collation: when the verbatim piece began with a single quote and the text before it ends at `=`, `<` or `>`, append " COLLATE es_ci". Skipping spaces back through `out` covers both `a<>'x'` and `b >= 'y'`. Rewriting the left operand would mean parsing expressions, which this translator does not do.

`like` is not a comparison character, so `c like 'd%'` stays untouched, and so does a select-list `'a' as b`. I also look ahead in the source, skipping whitespace and matching the word "collate" without regard to case, and leave the literal alone if it already has one. Date literals are handled separately and stay plain: `#03/15/1999#` becomes `'1999-03-15'` with no collation. I need to remember the start index before calling `CopyVerbatim`, because it advances `i`. Tests should pin down the `having max(a)` case, `<>` and `>=` with and without spaces, and the `like`, select-list, explicit-collate and date cases left as they are.